All of a report run's state lives in the engine's single global object: the current report, page, band, object, page numbers, the aggregate and load flags, the parser and the interpreter. When an event handler of one report builds another report, that inner build overwrites the outer run's state and the outer build goes wrong. Each report's build should keep its own state, so a nested build leaves the outer one as it was.

Today TrpGlobals holds the run fields: CurrentReport, RunReport, CurrentPage, CurrentBand, CurrentObject, EngineMode, SuppressDrawing, PageNumber, TotalPages, the aggregate fields, the load error flags, StreamVersion, the Parser and the Interpreter. TrpReport::BuildPreparedPages writes straight into them, and so does everything else. The comment on TrpGlobals even says the engine builds one report at a time. A report built from inside an OnManualBuild handler or another event of the running report resets the same PageNumber, CurrentPage and the rest, and the outer run goes on with the inner run's leftovers. I could save and restore those fields around each nested build, but that is fragile, and the parser and interpreter would still be shared. So I am moving the run fields into a new run context and reaching it through rpRun(). TrpGlobals keeps the process-wide objects and an EngineRun context for designing, loading and showing. Each TrpReport owns a runContext_ with its own Parser and Interpreter, made in the constructor, and BuildPreparedPages runs inside it. RunContext() exposes that context, which still holds the last build's state afterwards.

Every rpGlobals() use of a run field has to move to rpRun(). That covers LoadFromStream, ReadPagesSection, the view Draw methods and the composite report's BuildPages, plus the OnManualBuild comment. ForgetCurrentObjects and the destructor need care: a destroyed report has to clear its objects from both the context now running and its own stored one, or stale pointers survive. Switching back when the build ends, including on an error, still needs a look. A test should build a second report from an event of the first and check that the outer report's page numbers, total pages and output come out the same as in a build with no nested report.